On macOS the menu bar's geometry does not track the display layout. When displays are first set up, or when a fresh layout is adopted, the menu bar can end up positioned or sized for the old arrangement. It should fit the current displays at install time and after every layout change.

Right now installDisplayServices sets up window occlusion, shielding windows and application activation, then starts window stacking and marks the state installed. adoptLayout, when services are installed, rebuilds the screen objects and moves windows to follow their displays, then posts the screen-parameters notification. Nothing in either step touches the menu bar, so its frame stays tied to whatever layout existed when it was created. The fix is a small menu bar geometry unit with an install entry point and a refit entry point. I call the install from installDisplayServices next to the other installers. I call the refit from adoptLayout after rebuildScreenObjects and windowsFollowTheirDisplays, so it works from the new screen objects.

I put the refit inside the installed check rather than next to postScreenParametersChanged, because before install there is no menu bar geometry to adjust. I am not relying on listeners of the screen-parameters notification, because the menu bar should already be correct when that notification goes out. The unit still needs its header and implementation added. A test should adopt a layout where the primary display moves or resizes and check that the menu bar frame matches the new primary display's top edge. It should also check that adopting a layout before installDisplayServices does not try to adjust the menu bar.